Pasting text with line breaks into a beat's comment field keeps those breaks in the comment. Copied timeline rows are one example. Each beat is written as one line of the beat file, so a stored break splits the row when the song is saved. The comment should always hold one line, shown and stored the same way.

Today CommentFld_TextChange returns early when mInternalChange is set. Otherwise it hands the field's raw text straight to UpdateComment. The field keeps pasted CR, LF or CR LF, and they go into the row's Comment. From there they reach the saved beat line. I want each break, CR LF counted as one, to become a single blank, so that "a\r\nb" turns into "a b". A shared StringUtils helper next to LineEnding lets the core unit-test this on its own. Doing it in the handler catches every way text reaches the field, not just the EditPaste command.

When the cleaned text differs from what was typed, I write it back into the field under mInternalChange so the handler does not run again. Calling setText moves the cursor, so I apply the same cleanup to the text before the old cursor position and put the cursor at that text's length. CR LF shrinks to one character, so the old index can't simply be reused. Tests should paste copied rows and cover CR LF, CR and mixed breaks at the end. Each should check the field text, the cursor position, the row's comment and the saved line, which needs quoting when commas remain.